When no desktop session is running, using "set as wallpaper" in the config window should not fail or show an error. It should still save the picture as a BMP next to the program, the same way it is handled where the user has no desktop settings at all.

Today ConfigServices::Desktop() returns a DesktopWallpaper reference, so SetSelectedAsWallpaper always calls SetAsWallpaper against the desktop. With no desktop session, the user probably gets a "not changed" error. A reference cannot express that no desktop exists, so I am changing the interface to return a pointer, with nullptr meaning "no session". QtConfigServices decides this by checking whether DesktopWallpaperSetter::CurrentDesktop() is empty. The caller then only saves the BMP via SaveBmp and returns without a message. I prefer this to a stub desktop object that silently refuses, because that would still go through the refusal message path.

The test fake in this file must follow the new signature. I'm giving it a noDesktop switch that returns nullptr in place of its FakeDesktop. A new test sets the switch and checks three things: the target file exists, it decodes as a 32-wide BMP, and no message box text appears. The existing refusal test should use a reason string that no longer reads like "no desktop", so the two cases aren't confused.